Several source files, this benchmark among them, do not match the project's formatting rules. Some lines run past the column limit, such as the folder path in formatPairOf, the inputs declaration in compareWithoutTime and the braced list of point classes. In other files, include directives are out of alphabetical order. A formatting check flags these files, and reformatting them later produces noisy, unrelated churn in reviews. The wanted outcome is that the formatter reports no changes for these files and that program behaviour stays exactly the same.

The benchmark code works: formatPairOf builds a folder name from the format and point count, compareWithoutTime fetches the pair and records counters for five PointClass values. The trouble is layout only. The folder expression, the inputs initialiser and the range-for over pairs of name and PointClass each exceed the column limit the formatter enforces. The other files have the same problem: the toJson pairing reason, the make_unique for InputScan, and the test lambda and EXPECT_THROW are too long, and the vector, optional and memory includes are out of order. The cause is probably that these lines were written or edited without running the formatter.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits tend to disagree with what the tool would produce, and the check would then flag them again. For the range-for, the tool puts one pair per line, aligned after the opening brace. That is longer but easier to scan. I must make sure the initializer list stays the same: the first element is std::pair with explicit braces, followed by the four brace-initialised pairs in the same order, so the deduced element type does not change. Sorting includes is a risk only if a header depends on an earlier one. Moving vector after sys/stat.h, and memory ahead of optional, should be harmless, but the build will confirm it.

No tests should be needed beyond what already exists. The build and the existing engine tests should pass unchanged, and the formatting check should come back clean.